The "Bring Everything Back" estimate the app shows can disagree with what the engine actually brings back. The engine checks room for each item with its own arithmetic, and the model works out what fits separately. The space-fit rule should be a single rule, so the estimate and the run always match.

Today checkRoomOnThisComputer subtracts computerReserveBytes from the free space reported by availableBytes, treating unknown free space as 0. It throws notEnoughSpaceOnComputer when needed exceeds the result. The model side has its own bytesThatFit loop that subtracts from a precomputed room. Two copies of the same rule can drift apart, especially at the reserve boundary and in saturation. I am moving the decision into a shared BringBackAll component. The executor will call BringBackAll::fits(needed, free, reserve), and the model will call BringBackAll::bytesThatFit and BringBackAll::taken.

The exception keeps its inputs: needed, free minus reserve clamped at 0, and the reserve. Its message probably stays the same. Unknown free space still becomes 0. A test should pin the boundary where needed equals free minus reserve, the case where free is below the reserve, and the same cases through the model's bytesThatFit, so both sides agree.